The open-file table and the open-mode switches use bare integers. A slot's kind is 0 or 1, and the process-wide open mode is any int32. Callers can pass nonsense modes, and readers have to remember what "kind == 1" means. The table kind and the open mode should be typed values, so that misuse fails to compile and the code explains itself. Behaviour and stored values must stay the same.

Today CloseAllFiles tests entry.kind == 1 to decide whether to close a slot as an index. TakeSlot takes a raw uint8_t kind, and SetOpenMode takes an int32 mode. ResetOpenMode zeroes OpenMode and FileGroup in one chained assignment. The kModeShared…kModeNoLocks constants are plain ints, so nothing ties the state fields to them. I'll add a scoped SlotKind enum with uint8_t underneath. For OpenMode I'll use an unscoped enum based on int32_t, because the kMode names are used unqualified everywhere and the values 0–4 must not change. Once OpenMode has its own type, the chained zeroing no longer works. ResetOpenMode gets split: the mode goes to kModeShared and the group to 0, which is the same values as before.

Everything that touches these types has to move with it. That means the internal header declaration of TakeSlot, and FinishOpen's parameter and its TakeSlot(..., kData). It also means OpenDataFile's local mode, DataFile::OpenMode and the EngineState fields. Index Attach and LetGo, which set or test the index kind, change too. SharedOpens needs separate ScopedValue types for mode and group, and the test server needs a cast from its parsed int. The tests should still pin down that saving one level restores kModeExclusive and group 5, and that a new index's slot kind is kIndex. The existing check that compares OpenMode to 0 after a reset still compiles, because the enum converts implicitly.